The web engine is linked straight into the program and set up in main before anything else, so the program pays its startup cost and depends on its libraries from the first moment. Build it as a separate module the program loads once the tray icon is up. Tests should still be able to link it directly.

Today this header declares TWebEngineOptions, with StorageDir as a deferred folder query, and PrepareWebEngine, which sets Qt::AA_ShareOpenGLContexts and turns off the sandbox when running as root. It also declares InstallWebEngineBrowser. main includes this header and calls InstallWebEngineBrowser right away, so the engine is a hard link-time part of the program. I want the program to load the engine's shared object late, after the tray icon appears. The options type and the preparation step belong to the program side, so they move to a loader header. This header then includes the loader header and keeps only the factory entry point, which the module exports and tests call directly.

The module has to be found at run time. TProgramLayout gains ModuleDir: <prefix>/lib/quorvel for an install, and the program folder in a build. main passes ModuleDir plus WebEngineModuleName to the loader. The implementation file drops PrepareWebEngine and its unistd/cstdlib includes. The program-copying test helper must also copy quorvel-webengine.so when it sits beside the program. Layout tests should check ModuleDir for both layouts.